The pause-finder test file is heavier than what it checks. The recording builder finds each frame's stretch by searching, the parameter rows carry display names that must be cleaned up before gtest will accept them, and the progress test spreads simple facts over extra locals and separate assertions. I want this file shorter and easier to scan, with every case, expected mark, progress value and error message kept exactly as they are. The aim is that adding or reading a row takes less effort, without weakening any check on pause detection.

Today `Build` turns a `Recording` into WAV bytes by first recording the 0-based first frame of each stretch in `firsts`. The sample callback then runs `std::upper_bound` over that list for every frame and channel to find which stretch the frame belongs to. The search works, but it is the least obvious part of the file, and the off-by-one in "upper_bound minus one" is exactly what a reader has to stop and check. I would rather expand the stretches once into a per-frame vector of (level, channel) pairs. The callback then reduces to a lookup: the frame's own channel gets the alternating level, clamped to `top` on the positive side, and every other channel gets `zero`. Frame count becomes the vector's size. The channel rule stays as it is: stretches 0 and 1 sound in the first channel, 2 and 3 in the second, wrapping by `r.channels`.

The obvious cost is memory. The largest case, "Window Across Two Reads", totals a few hundred thousand frames. The progress test builds 700000 frames. At two ints a frame that is a few megabytes, which is fine for a test and much simpler than keeping a cursor or a binary search. Assigning channels, bits and rate from the recording into the recipe can go in one `std::tie` line, and since rate and ms are plain ints in practice, `Recording` can use `int` for them. `Stretch` collapses to one line, with its comment kept.

The test names are the other source of noise. Each row has a spaced display name like "Just Above And Below -20 dB", and the name generator strips anything non-alphanumeric with `std::isalnum`. That is the only reason `<cctype>` is included. Writing the names directly as valid gtest identifiers removes that step, and the generator just returns the name. The names must then be valid on their own, so "-20" becomes "Minus20dB". Since the spaced names are gone, the rows can be plain braced initialisers in a `ValuesIn` vector rather than repeating `Recording{...}` on every row. The per-row comments about the 22050 Hz window sizes and the click inside window 594 move into the block comment above the suite, so the rows themselves stay one-liners where possible. Every level, frame count, dB, ms and expected mark has to carry over unchanged. In particular the threshold pairs like 3277/3276 and 13/12 are the whole point of those rows.

In `FailingSource` I only shorten the `ReadAt` parameter names. The rule stays the same: any read that reaches `failAt_` returns -1.

The progress test builds its recording through `Build`, which never looks at `ms`, so that field can be 0. The `r` local and the `total` local can go. The expected total, 700000 frames of four bytes, is written as 2800000 in both the callback check and the expected progress list, alongside `1 << 20` and `2 << 20`. The two assertions on the stopped scan, silent status and empty marks, fit in one expectation. The failing-source part and its message check stay as they are.

What the tests must still pin down is unchanged: the marks for every recording, including the empty result for "One Frame Short" and the trailing partial frame; the one mark at 350155 for the progress file; progress reported after each 1 MiB read and at the end; a stop on the second ask giving a silent, empty result; and the read error text for take.wav. If any expected value shifts after the rewrite, the builder has changed, not the pause rule, and I would go back and fix the builder.